The transition tests never cover a second Stop that arrives while a poll is already stopping. I want a test that pins this down: the repeated Stop changes nothing, and the stopped poll still finishes exactly once when its pending result read comes back. Without it, a regression here would go unnoticed.

The parameterized TransitionCase table already checks a single Stop in each phase. "StopResultWait" stops during the result wait and ends in Phase::kStopping, and "StoppedResultRead" follows that Stop with the read, which brings the machine back to kIdle with the final counter at 1. No row sends Stop twice. That matters because a careless guard could re-enter the stop path, bump counters again, or fire completion a second time. The safest move is to extend the table with two more rows rather than write a separate test.

The first row sends "SXX" and should match "StopResultWait" exactly: still kStopping and the same counters. The second row appends the read, "SXXt", and should match "StoppedResultRead": kIdle with the last counter at exactly 1, so completion runs once. A short comment states the intent. I'll check that the state machine really produces these values, and probably fix its stop handling if it doesn't.